The headless play tool's "next stage" line does not match what the game actually does when play ends. It names the next series stage even when a lone stage file or free play would simply restart the same file. The report should state what play really continues with, so recorded runs can be trusted.

Two places decide what follows the end of play, each with its own condition. `FadeOut` restarts the stage file when `g_bFreePlay` is set, or when the mode is `PLAYMODE_FREE_STAGE` and `g_SaveData.m_bSeries` is clear. The `PLAYMODE_FREE_STAGE` case of `GoNextStage` tries the next stage only when `p.m_bSeries && !g_bFreePlay`. Within that mode the two conditions are probably complements, since `p` is likely the save data. They are still written separately. The headless `NextStageReport` has a third copy of the logic: it looks only at `m_nState`, `m_nNextStage` and the series name. That is why it reports a next stage where the game actually restarts the file.

I will move the condition into one static `cPlayScene` member, `RestartsStageFile`, so the scene and the tool ask the same question. `GoNextStage` will take the next stage only when it returns false, and `FadeOut` will restart the file when it returns true. It must be static and public so the tool can call it without reaching into scene internals. In the tool, a cleared run reports the same path with "(again)" when the file restarts or when in replay mode. Otherwise it reports what `MakeResFileName` resolves for `m_nNextStage`, or "none". Tests should cover three cases: a free stage outside a series reports its own file again, a series reports the next numbered file, and a game over reports "none".